The document class has no record of whether a file was loaded as binary data rather than as text, so code working with the document cannot tell the difference. The panes also need a way to set the modified/save state that fits how they name it.

Today the document keeps a modified state through SetModified and GetModifiedState, alongside write-time stamps and m_rawLimit, which probably bounds how much raw data is examined. Nothing records the outcome of that load decision. Code that later wants to treat a binary-loaded file differently, for example by refusing text edits or choosing how to save, has nothing to query. The panes also appear to think of the modified value as an answer to a save prompt. Adding a boolean member defaulting to false, with a plain getter and setter, is the lightest fix and keeps existing text documents unchanged. I will give the pane-facing name a forwarder to SetModified rather than a second copy of the state, so the two cannot drift and overrides of the virtual SetModified still run.

Edge cases: the binary flag probably needs clearing when contents are deleted or a new document is created, so a reused document does not carry it over. I still need to check DeleteContents and OnNewDocument, and find where loading decides binary versus text so it sets the flag. Tests should check that a new document reports not binary, that loading binary data sets the flag, and that the forwarding setter updates GetModifiedState.